The MLD header doesn't match the formatting used elsewhere in the project. Its trailing comments use irregular spacing before the `//`. The EncodeMld declaration wraps at a different column than the rest of the code. The header should be laid out in the project's standard style, with no change in behaviour. That way reviews of later real changes aren't cluttered with whitespace noise.

Right now the header puts trailing comments after varying runs of spaces. kMldMailLimit has three spaces before its comment, MldPart::program has several, and MldSong::tempo and parts have their own odd gaps. The EncodeMld declaration breaks after the title parameter, which suggests an older, narrower line limit. The related source files show the same drift. There, long calls and declarations are wrapped at a wider column, and case labels are indented inside the switch. So this looks like one reformat pass across the mail and MLD code, and this header is part of it.

I want comments exactly two spaces after code, with the tempo and parts comments in MldSong aligned with each other. EncodeMld should be rewrapped so tempo sits on the first line and unlimited continues under the opening parenthesis. The definition in the source file needs the identical rewrap so the two stay matched. Nothing semantic changes. kMldMaxParts and kMldMailLimit keep their values, and the signatures and defaults stay as they are. No new test is needed beyond the existing ones still building and passing unchanged.